The random user-action test is too lenient about the result box. When an action may have run the calculation but no payment is expected, it accepts the box changing to that empty expectation, so a form that wrongly wipes an earlier result passes unnoticed. The test should accept a change only when it shows a real expected payment. The monkey also keeps a message-box watcher it never uses.

In randomUserActions, after each action the check on the result box passes if the shown text equals shownBefore, or if mayCalculate is set and shown equals payment. When payment is empty, because the inputs give no valid payment, that second branch still holds as soon as the form clears the box. So an action that may have calculated can empty a previously displayed result and the test says nothing. The only legitimate way for the box to change is a calculation that produced an expected payment. I'll require payment to be non-empty in that branch. I'll keep the branch rather than drop it, because a successful calculation must still be allowed to replace the old payment. With the tighter condition, a box that stays unchanged still passes. A box that changes passes only when it matches a non-empty expected payment. Clearing the box now fails and shows both the current and the previous contents. The newPayments counter, which counts any change in the box, stays as it is. If the form is meant to clear the box on invalid input, this check will now fail, so that behaviour needs a look.

Separately, Monkey takes a MessageBoxWatcher reference and stores it in m_watcher, but probably never reads it. I'll drop the constructor parameter and the member and construct the monkey from just the form and seed. The test function still owns watcher for its own checks.